Time labels along the ruler are sometimes cut off. A label near the tape's end, or near the right edge of the visible view, is drawn partly past the ruler or the view. At some zoom levels the last label is truncated. A label that starts just before a scrolled view also shows as a clipped fragment. Every label the ruler draws should be whole and inside both the ruler and the visible view. A tick with no room on its right may carry its label on its left instead. This has to hold at every zoom step and around the locator flags.

Today `TimeRuler::layoutTicks` attaches a label to a major tick whenever `tick.labelX + 70 >= vx && tick.labelX <= vx + vw`. That is a rough test for whether the label reaches into view. It keeps labels that start left of the view and labels that run past its end or past the ruler's width. The existing layout test even asserts this: the 0:05 label at x 122 is drawn in a view starting at 150, without its tick line. After that, `moveLabelsClearOf` pushes labels right of any locator flag they overlap, and nothing checks where they land. A label next to a flag near the tape end can be shoved off the ruler. Those are the two places where partial labels come from.

My plan is to make whole labels a property of the layout itself. I'll compute `right` as the lesser of the ruler width and `vx + vw`. When a label would cross `right`, I'll try putting it on the tick's left so it ends about two pixels before the tick. I accept that spot only if it leaves a small gap after the previous label's end. If the label still starts before `vx` or ends after `right`, I drop it. The alternative is to clip at paint time, which is what happens now and is what the user sees as broken. Hiding the last label entirely would waste the space the left placement can use.

Label widths need one shared measure. Layout, flag avoidance, painting and the tests all have to agree. So I'll add a `getLabelWidth` helper, rounded up from the font's float width, and use it in `moveLabelsClearOf` in place of the integer `getStringWidth`. `moveLabelsClearOf` also gets a `juce::Range<int>` for the room it may use. It clears a label that the flags push past the room's end, rather than letting it overhang. The existing flag test call then passes `{0, 600}`.

I also want one place that yields exactly what gets painted, so a test can check the real output and not a reconstruction. I'll split the tick-gathering part of `paint` into `getShownTicks`. It returns the ticks after layout and flag avoidance for the current editor state, and the test file will include the ruler's header. Some edge cases to watch. A tick right at the view end may lose its label to its left neighbour's label, and that is allowed. The first label after a scroll may no longer poke in from the left. The minimum gap must only count labels actually kept, so a dropped label must not update the previous end.

The layout unit test changes too. In a view from 150 to 450 at 21 px/s, the 0:05 label and its tick disappear, and every remaining tick has its line drawn. 0:10 and 0:15 stay at 227 and 332. 0:20, at tick 435, has no room on its right, so it should sit at 433 minus its width.

The editor-level test should sweep tapes whose ends fall on, just before and just after label times. Each also gets a locator flag 0.1 s before the end. It should run every zoom step from 0 to 100, both at the start and scrolled to the end. For each view, every shown label must lie within `vx` and `right`, and at least one must exist. For the raw layout, a major drawn tick with room beside it must carry its label at `x + 2`, rounded. One without room either has no label or has one ending at least a pixel before the tick. The test counts every view checked and requires that some labels actually ended up before their tick, so the fallback is really exercised.